When the multi-pass turning operation uses its groove strategy, it picks its blade automatically by taking the first type-13 tool on the turret, or failing that the first type-14. It never considers whether that blade is made for a bore or for the outside. As a result, grooves inside a bore can get an outer grooving blade, and outside grooves can get a boring bar. The automatic choice should prefer a blade for the side the grooves are on, wherever it sits on the turret. It should still fall back to any blade of the kind.

Today SetupTool in CTurnMnogoProhod runs a small firstOf helper over the turret. When indCycleElementar is 1, it returns the first named tool of type 13, and if there is none, the first of type 14. The accept predicate only sees the tool type. So the blade's isInter flag, which marks a bar reaching into a bore, is ignored, and the choice depends only on turret order. The grooving operation has just learned to prefer a blade for the groove's side, and this strategy should behave the same way.

The side is internal when internalMachining is set. Otherwise I infer it from the contour. I'm adding GroovesInBore, which checks that the first start point and the last end point share an x within 0.001, meaning the ends sit at one diameter. It also checks that the bounding box's xmin lies further from the axis than that x. Since x is the negated radius, a smaller x means a larger radius, so the bottom lies outward: that is a groove in a bore. An empty contour counts as not in a bore. I'm widening firstOf's predicate to take the ParamTool as well as the type. For each kind, 13 and then 14, I first look for a tool whose isInter matches, then for any tool of that kind, and stop at the first hit. This keeps the preference for kind 13 over kind 14. I considered the BestToolOfKind ranking that the groove operation uses. But this strategy has no width-fit criterion, so a two-step first-match inside the existing helper is enough and changes less. The other branches only need their lambdas updated to the new signature, and they still select by type alone.

The test should put two type-13 blades at positions 3 and 4, with the bar at either position. It should then check that an outside groove picks the outer blade and a bore groove picks the bar, whichever comes first on the turret.